The shuffle keeps drawing songs that were already played at the last few starts. Users want a switch in the overview window's right-click menu that stops those recent songs from coming up again. It should be off at the first start, it should be remembered across starts, and it should sit apart from the five existing list options. The window tests that check the overview menu and the player's start state also need to follow the new menu layout and the place where playback state now lives.

The overview window, TForm1, holds a reference to the player window TForm2. It uses that reference only to link its list with the player's list for stored top rows and drag partnering, and to reach the CD device. I want the playback state, meaning the current entry, the CD track that is playing and the history log, to live in an engine that the window set owns. Then TForm1 no longer needs the player. It gets a plain CD device pointer through setCdDevice, and the wiring that links the two lists moves to the place that builds both windows. That wiring probably still needs checking so that m_topRows.attach and setDragPartner are still called there.

The new option goes after a single separator, because the comment in the constructor says later options follow the first five in a fixed order. It is a checkable action named Wiederholungenvermeiden1 with the text "Wiederholungen vermeiden". Persisting it and applying it when songs are drawn belong to the wiring and the engine, not to this menu code.

In the window test, the overview menu list must now end with the five old items, then a separator that reads as "=", then the new item unchecked. That pins down both its position and its off state at first start. The player checks now read w.engine.cdTrackPlaying() and w.engine.currentEntry() instead of the form's fields, and they still expect 0 and an empty entry. The search/sort test compares only the first five items, so the added tail does not break it. The CD playback and drag tests likewise move to the engine accessors.